Several test suites each carry their own copy of the same setup: a page file of n scrambled, numbered titles whose index is rebuilt so that full leaves sit under one root, plus code that finds tag T's root page in the index file and code that encodes a little-endian 32-bit value. The copies have started to drift. One tool test looks for the tag by scanning for the "UPPER(TITLE)" expression instead of reading the tag table. The setup should live in one place, and each suite should keep its current behaviour and record orders.

In this suite, `Make` builds n pages titled with a prefix plus a three-digit `(i * 7) % n`. It writes them with `MakePageFile`, deletes the sibling mdx, and reopens the table so the index is rebuilt. It then returns record numbers sorted by title. `RootOfT` walks the 48 tag slots starting at byte 544, 32 bytes apart, and matches on the name "T". `U32` wraps `Put32`. The tool test, the damage test and the main form test each repeat all or part of this. The tool test's copy differs in three ways: its titles start at 100, they are not zero-padded, and their text is a plain "text". I plan to move generation into the shared test header as one helper that takes an optional first number. I will also add a tag-root lookup by name and a `U32` helper, and leave the class members here as thin forwards so the tests do not change. I pick the slot-table lookup over the tool test's expression scan because it reads the real tag directory. It also works for any tag name.

There are edge cases. The shared lookup should stop when the file is too short for another slot, so it never reads a slot past the end of a truncated mdx. It returns 0 after `ADD_FAILURE`, as the old copies did. With a first number of 100 and n = 30, "%03d" gives the same strings as the tool test's `std::to_string`. Only the page text changes, to "text " plus the index, and I will check that no tool test depends on that text. The header will need `<algorithm>`, `<cstdio>` and `store/file_io.h` for `Get32`/`Put32`.

No new test is required. The existing repair, tool, damage and main form tests must still pass with the same orders and roots. That shows the shared helpers build and read the same files as the copies they replace.